The printer simulator records what it receives and which labels it printed, but it never shows what a label would actually look like. When we test label output, we can't see the printed result, and we can't tell which parts of a label the simulator failed to interpret. We want an option that writes one image per printed label into a chosen directory, e.g. `--render-labels DIR` producing label-0001.png and so on. Anything the drawing could not understand should be noted as a warning in that label's recorded line.

Today the Impl handles a command that is not offline or dropped by calling Respond. It then walks labelsWritten up to state.labelsMade, clamping it first against the oldest label still held. Each new LabelRecord goes to recorder.Label by const access. Nothing keeps the drawing-relevant commands (fields, graphics, fonts) around to turn them into pixels. I'll add a separate LabelPictures member that is fed every accepted command before Respond. It lives alongside the recorder rather than inside Respond. That way the reply logic stays untouched, and the picture state only accumulates what reached the printer. Dropped and offline commands are skipped because they never get to the feed. For each newly made label I'll call pictures.LabelMade(state, label) before recorder.Label. That means taking the record by non-const reference, so any warnings it appends end up in the recorded line.

pictures.Open(options.renderLabelsDir, message) goes next to recorder.Open in Start, and either failure reports through error. An empty directory presumably means rendering is off; that needs checking in LabelPictures. Drawing stored GRF graphics needs the bytes per row, so the download code should also keep rowBytes from ~DG and ~DY. Tests should check a few things. One PNG per printed label, numbered in order. Warnings show up for unsupported commands. Labels made while the simulator is offline produce no picture.